The staff-area record sheets (salary, staff member, leave type) each carry their own copy of the same write step. That step sends PUT when editing and POST otherwise, catches any failure and shows its text as a snack. The copies can drift apart, so this should live in one shared place. The salary error box setup also builds a widget it then reparents, and should be simpler.

In submitSalary the write is a try/catch around state.sendMutation that picks PUT or POST from editing, turns the exception into text with errorText, shows errorSnackText on the messenger and returns false. submitStaffForm and submitLeaveType carry the same block almost word for word. I'll lift it into the staff helpers as a coroutine that takes state, messenger, path, payload, an editing flag and the OperationKey. It returns true on success and false after showing the snack. Each caller then just co_awaits it and returns false when it fails. I pass editing.has_value() (or id.has_value()) because the helper only needs the method choice. The header now needs operation_key and ui_messages, and the helpers' source needs ui_error_text. A test should check that a thrown mutation gives false plus one snack, and that editing picks PUT.

In SalaryBody::_refresh I first assign a StaffFormError to _errorBox, then reparent the error into the wrapper box and overwrite _errorBox with that box. It works, but it's confusing. I'll construct the error directly with the box as its parent, so _errorBox only ever holds the wrapper that gets deleted on the next refresh.